A scroll bar can't be reached with the Tab key today, and the arrow, Home and End keys never move it. In the gradient editor, for example, the balance bar is mouse-only. A scroll bar should be a tab stop whose position the keys change, as on the native platform. Controls that own a helper bar, such as a chart list box, need a way to keep it out of the tab order.

TScrollBar wraps a QScrollBar and only changes its size policy to Expanding along the length. It never touches the focus policy. Qt's scroll bar defaults to no focus, so Tab skips it and Home, End and the arrows never get to it. The platform's bar is a tab stop, so I set StrongFocus when the bar is built. That makes Tab and a click both focus it, which matches native behaviour. I keep WheelFocus out, because a wheel pass could take focus away from a neighbour by accident. With focus on the bar, Qt's own key handling changes the value, and the existing valueChanged hookup sends that on as a change event. Nothing new is needed for the keys themselves.

Some owners must not lose focus to their bar. TChartListBox makes a vertical bar that only follows the rows, and the list should keep the focus. So TScrollBar also gets an override of SetTabStop that maps true to StrongFocus and false to NoFocus, and the list box turns it off. I still need to check whether the base TWinControl keeps a stored tab-stop value that this override should update too. The test opens the gradient editor's Options page and presses Tab, which should land on SBBalance. I assume SBBalance is the next stop in tab order. Then End should set the balance to 100 and the label to "100 %", and Home should set the balance back to 0.